Every component that watches a file descriptor on the epoll loop keeps a bare EventEpoll and tracks registration by hand, with sentinel fds, separate "registered" flags and manual remove/close calls. This is error-prone and inconsistent. Registration should be owned in one place, with a clear rule for who closes the fd, so teardown is automatic.

The semaphore async header keeps an EventEpoll m_registration, and watching() checks m_registration.fd >= 0. In the source, epollStartWatch builds the EventEpoll, adds it to epoll, and on failure resets fd to -1 by hand. epollStopWatch calls eventsRemoveFd and clears the fd. The same hand-rolled pattern repeats in WorkQueue, IoUring, inotify, timeouts, time ticks, the MQTT client and the CAN socket. Each copy does it a little differently: some keep an extra m_registered flag, and some close the fd themselves. I am replacing all of them with one RAII FdRegistration type. It exposes fd(), registered() and reset(). It also takes an Ownership of Borrowed or Owned, so the type knows whether to close the fd on reset.

Here the semaphore fd belongs to SemaphoreFdAsync, so the registration borrows it. watching() becomes fd() >= 0. The old start path also checked m_fd < 0 before adding to epoll. I need to confirm that reset() fails on a negative fd, so a bad fd still makes start return false and leaves watching() false. Tests should pin down four things: start is idempotent, stop followed by start works, watching() is false after stop, and a borrowed fd stays open after reset.